keydesk.exe on Windows is becoming a window program with a Win32 main window instead of a console program that always runs headless. A window program has no standard output or error of its own. Usage errors, --help, --version, --init-db and --headless runs still have to print to the console they were started from, or to wherever output was redirected. A start-up failure before the window exists should also reach a user who launched it by double-click.

Today main writes straight to std::cout and std::cerr in every path: usage errors from ParseCommandLine, help and version, the failure of ExecutableFolder, and the "running headless" note when no window can be shown. That only works because the program is a console program. Once it is linked as a window program, those writes probably go nowhere unless something attaches or reopens the streams first. So each path that runs without a window needs one call into the front end that makes the streams usable, placed before its first write. These paths are the catch around ParseCommandLine, any of Help, Version, InitDb or Headless, the ExecutableFolder failure, and the branch where the window is null. Putting the call inside the front end keeps platform code out of main. The Qt build gets an empty version.

The ExecutableFolder failure is the tricky one. It fires before any window exists, so an error on stderr alone would be lost for a double-clicked program. Unless the run is headless or WhyNoWindow reports a reason, I also show the error in a start-up error window. For that, ShowStartupError takes argc, argv, the interface kind and the message. Tests should cover that headless and help runs still produce their text, and that the no-window branch still notes why it is headless.